The TekiRules test for race labels and result flags checks only some of the flags after SetTekiResultFlags runs on two races. It covers all four for the first race but only ResU and ResW for the second. The second race's ResT and ResF are never checked, so a wrong value there would pass unnoticed. The test should pin all four flags for both races.

Today the RaceLabelAndResultFlags test runs SetTekiResultFlags on day indices 0 and 1. It then compares one vector of flags against expected values. For Calcs[0] it holds ResU, ResW, ResT and ResF. For Calcs[1] it holds only ResU and ResW. Any change that sets the second race's ResT or ResF when it should not would pass silently. This matters because the two races end up with different patterns: the first is expected to be 0,1,0,1 and the second starts 1,0.

I want the second race's ResT and ResF in the same comparison, expected to be 0 and 0. Keeping one vector comparison, rather than adding separate EXPECT_EQ calls, means a failure prints the whole flag set for both races at once, and that is easier to read. The line grows too long, so I'll wrap it. No production code changes. I am only tightening the assertion so that all eight flags are pinned.